Converting a point that lies near the ±180° meridian can produce a longitude off by about 360°. The geodetic round-trip correction in the Transformer should keep longitudes in the expected range, so points near the antimeridian convert correctly.

The conversion first takes the input lat/lon to WGS84 Cartesian coordinates and applies the shift and the inverse rotation. It then reverses on the local ellipsoid and goes forward again. After that it returns to WGS84, reverses to back_lat/back_lon, and adds the residual (input minus round-trip) to the local result. Reverse returns longitude in a normalized range, so near the antimeridian back_lon can come out on the other side of ±180° from *lon. The raw difference *lon - back_lon is then close to ±360 instead of a tiny correction, and that jump lands in the output.

Wrapping the difference with std::remainder(…, 360.0) folds it into [-180, 180]. Any real residual survives and a spurious full turn is removed. I prefer this to clamping or fmod because fmod keeps the sign of the dividend and would leave a value near 360 untouched. Latitude has no wraparound and stays as is. I also add braces to the loop for style. A test should convert a point just east and just west of 180° and check that the output longitude matches the expected value, not a value offset by 360. It should also confirm that ordinary points are unchanged. I still need to check that this code includes <cmath>.